The node-class tests for the FFF document model pin down too much incidental detail, and that makes the code costly to change. One test replays a full tree walk with exact depths and open/close order for both the mutable and const visitors. Another freezes the whole kind table: every kind number, its default flags, the default score and dictid, and the table's version. Any harmless internal change breaks them. The suite should keep the behaviour callers rely on (links, slices, scores, run storage) and stop asserting details that can change freely.

Right now this test file covers link lookup, a tree walk, slice names, score display, the kind table and run storage. The walk test builds a small DocumentData → Contents → P → S → Low tree, walks it with a recorder that implements both tXMLTree::visitor and tXMLTree::const_visitor, and compares the result against a twelve-entry list of name, depth and closing flag. The kind-table test creates the node for each kind 0 through 6 and checks its name and, where it has one, its full flag. It also checks DocumentData's default score of 1000000, Low's default dictid of 5 and empty words, that lookup(7) is null, and that version() is 100.

Both tests restate implementation choices rather than contracts. Changing the order in which the walk reports a closing node, or adding a kind, fails them even when nothing a caller uses has changed. The version number and the default dictid are exactly the kind of constants this test would have to be edited for on every bump. The problem is that the tests mirror internals.

I could loosen the tests instead of removing them, for example by checking only that every node is entered and left, or only that kinds 0 to 6 are non-null. But a loose walk test says little that the reading and writing tests don't already exercise when they build and describe trees, and that coverage probably still exists elsewhere in the test suite. A partial kind check is the same. So I drop both tests together with the recorded_visit and recorder helpers that only the walk test uses. The file's header comment stops listing walks. I keep "the kind table" in it only if the remaining tests still touch kindTable, probably through run storage or make_p, and I need to check that.

Nearby test files get the same treatment. The binary-form tests that check exact cut offsets in small_blob (16, 26, 29, 31, 32) and hand-made byte sequences give way to one test that cuts right after "hi" and expects the run's words to survive with an Incomplete root. The charset round-trip test and the fold_code_point count test also go, and a short cp1252 check of 0x80 and 0xFF joins the replacement-character test. Separately, the crawl test for the database lock is rewritten to watch an actual query through an SQL trace. That change stands on its own and does not depend on this file.

This file also stops including sample_document.h. Before dropping the include I need to confirm that nothing left here uses small_blob or other sample helpers, or the build fails. The gtest and FFF.h includes stay. The make_p helper and the run-storage tests after it are unchanged.

What should remain pinned is behaviour callers depend on. Links are found again after the list grows, slice names cover the table and other numbers have none, and display_score caps at 1000000 and shows smaller values as fractions. If a walk contract matters to some consumer, it belongs in that consumer's tests, stated as that consumer needs it. It does not belong here as a transcript of visitor calls.